Creating a site writes one page per menu item and gives items without a usable link the page's digit name as their link. Today those links change in the tree group by group while pages are written, and the project is saved in a separate step afterwards. A failure partway, or in the save, can leave the tree pointing at pages whose links the saved script never records, marked modified but out of step with disk. The tree and the saved project should change only once every page is in place, in one step with the last pages. A failure should leave the tree and project as they were.

Right now CreateSite fills one AtomicFileBatch with pages. Every kPagesPerFlush pages it calls placePages, which commits the batch, adds to pagesWritten, and immediately calls tree.SetData on each item whose link is not already its digit name, unless options.linkNames is set, to give it its digit name. A FileError in the loop is caught so the pages before it still get placed, and then it is rethrown. Only after all pages are written does SaveProjectTexts run, as a separate step. If anything throws after links have been given, the outer catch only calls workspace.MarkModified. So a failed save, or a failure in a later group, leaves the tree holding links that point at pages no saved script mentions. SaveProjectTexts also writes its four files one by one, so even the save can stop halfway.

The fix is to tie the save to the last group of pages. The companion change to the save code gives me ProjectSave. Its constructor asks ConfirmScriptWrite, generates the script from the tree, and stages the folder and the four project files into a batch I pass in. Finish then updates the workspace after the commit. So the loop commits full groups as before, but the group still pending at the end goes into the same batch as the project files, and one Commit puts both in place. Because the constructor reads workspace.Tree(), the new links must already be in the tree when I build it. I therefore set them just before and record each item's previous MenuItemData in linksBefore. If anything throws, including CommandDeclined from the question or a FileError from the commit, I restore that data and rethrow. I drop the MarkModified call, because the tree ends up as it was.

I could keep the old shape and just wrap SaveProjectTexts more carefully. But then the last pages would be on disk before the question is even asked, and links would still change group by group. Deferring every link change to the end and collecting them in linksToGive is simpler. Earlier groups become plain files on disk that nothing in the project refers to yet. I only queue an item when its current link differs from the page name, so the restore list stays small. The batch becomes a unique_ptr so I can start a fresh one after each commit without relying on AtomicFileBatch being reassignable. That probably still needs a check against its interface.

A few edge cases. A failure inside the loop, in Add or in a group's Commit, now propagates directly. Groups already committed stay, and the tree is untouched. Cancelling breaks out of the loop but still commits whatever is pending together with the save, which matches the old behaviour of placing pages written so far. The user is asked about overwriting a partly read script only after the earlier groups are on disk, so declining keeps those groups but writes neither the last group nor the project. pagesWritten counts each committed group, and the last group only after the combined commit succeeds, so the report never claims pages that are not there. The final progress call moves to just after the loop, before the save.

The other callers have to follow. SaveProjectTexts becomes ProjectSave plus a commit. SaveProjectAs stages its folder with AddFolder instead of calling CreateFolderIfMissing, and the FileError include leaves this file. The header comment for SaveProjectTexts should also promise that the save is all or nothing.

Tests should pin these down. A commit failure on the final batch leaves every item's link and the saved script unchanged, and leaves earlier groups' files present. Declining the script question restores the links. A successful run over more than one group gives the links and records them in the written script. A cancelled run still saves the links for the pages it wrote. pagesWritten matches the files actually in place after each kind of failure.